The KNX point table sets up its headers, widths, alignments, help texts and drop-down lists from a private table of its own. Whether a text is a language key or literal text is recorded only as a loose true/false beside each string. Nothing about the text itself shows it is a key, so a check of the language file cannot find the keys this table shows. The KNX check messages have the same problem. I want every language key the table uses marked so that check can find it, with the columns described the way the shared core describes them. What the grid shows must not change.

Right now the table keeps its own Item and Column structs. Each Column carries its column number, the title, a titleKey flag, the width, alignment, list mode, data type, the help text and a helpKey flag, plus up to three list items with a count. ConfigGrid first lets core::ColumnasMB_Crea build the common Modbus columns. It then walks the twelve entries, writes each header through textOf, sets the width, alignment and data, and fills the RegColumna's ConLista, Ayuda and Lista by hand. Whether a string gets translated depends on a boolean that sits apart from the string.

That separation is the real problem. A scan for language keys in the source cannot tell "EIB9" apart from the literal "EIS", because both are bare C strings. I want the marking to sit on the text itself, using core::LangKey, so any key the table can show is found the same way as the keys in the check messages. Those places are getting the same treatment: the tr helper and key() now take a core::LangKey, and every call site wraps its key.

I could leave the local structs and just swap the bool for a LangKey. But core already offers ColumnSpec, ListItemSpec and AplicaColumna, so the per-column setup should come from there and not from a copy in each table. That means the header, width, alignment, data, ConLista, Ayuda and list all get applied in one shared place. The table then becomes plain data. I will index it by column number, with kNumColumnas entries, so column c is simply kColumns[c] and I drop the separate col field. The row number, AddMB and Activa columns are built by ColumnasMB_Crea, so they get a placeholder kComun entry. The loop skips kColNumero, kColAddMB and kColActiva so it does not overwrite them.

Some details need care. The listening column was 1500 wide. I will write it as 2000 - 500 with a comment saying why, and the value stays the same. "EIS", "R", "W", "T", "U", "Bit" and "R/W" are literal titles and must stay plain strings, not keys. The Bit help stays as literal English text. R/W has data type 0, and I keep that. The R/W list items used to carry the keys K0, K1 and K2, but in the new form they give only their text. I still need to check what ListItemSpec does when the key is left out, and whether anything reads those keys. If the result is not the same, the old keys have to be written out again. The order of the placeholders also matters. If the array gets out of step with the kCol constants, every column after the first slip is wrong. Since the array size is fixed to kNumColumnas, a missing entry would probably go unnoticed rather than fail to compile.

Elsewhere, knxcheck and the address parser need the same LangKey wrapping. The benchmark that fills a point table moves into a shared fillKnxPoints helper, which now also sets the row number, so other benchmarks can use it.

A test should pin down that, after ConfigGrid, every column's header text, width, alignment, data, ConLista, help and list entries are the same as before. That includes 1500 for the listening column and the three R/W items with their expected keys. The common columns should still hold what ColumnasMB_Crea gave them. A language-file check should then find EIB9 through EIB14, EIB41, EIB42, A28, A136 and FormatoCodifDatos... among the keys in use.